When I run `orba <command> --help`, the help shows only that command's own options. It never says that the global options, --host-build and --ui, can also be given, or that they can go before or after the command name. Each subcommand's help should point this out and refer users to orba --help.

Global options are registered once on the top-level app by AddGlobalOptions, and the subcommands are then attached by helpers such as AddSearchCommand, AddCompartmentsCommand and AddMenuCommands. CLI11 prints these globals only in the root help. A user reading a subcommand's help has no hint that --host-build or --ui exist. The parser presumably accepts them in either position, but the help never says so.

I could repeat the global options on every subcommand. That would duplicate the definitions and risk them drifting apart. A short footer naming the options and pointing to orba --help is simpler. I'll keep the text in one constant next to kDescription. After every Add*Command call and before app.parse, I'll loop over app.get_subcommands({}) and set the footer on each command, so commands added later also get it as long as they are registered before the loop. Nested subcommands won't get the footer, which is probably fine. A test should check that a subcommand's --help output contains the footer and that the root help is unchanged.